Opening a large Jet (.mdb) ledger to read a single slip is slow today, because the whole table gets copied. A date range can already narrow the copy when a report lists one month. Reading one record by its number should narrow the copy the same way, so that only the matching rows come across and the query still returns the same result.

Today the foreign-database header carries a DateWindow through openForeign, copyJetTables, readerArguments and the ReaderRequest struct. The Jet reader copies only the rows whose date field falls between first and last, and the command line carries that as a "--dates FIELD FIRST LAST" option. That saves work for monthly listings. It does nothing for a query that picks one row by a numeric key, so those queries still pay for copying the full table. I'm generalising the window into a RowFilter: the same field plus first and last, and now an optional number. A number selects rows whose number field holds that value. Otherwise the date range applies. One struct keeps every signature to a single optional parameter, and I prefer that to adding a second optional beside the window. Every declaration here has to be renamed. The argument writer emits a separate "--number FIELD NUMBER" option, and the parser has to reject a non-numeric value and a short option.

Edge cases matter for the tests. A NULL in the number field matches no number. A small integer field has to match as well. A field that is neither a date nor a number cannot tell which rows a query would find, so the whole table is copied. Tests should check each of these directly against copyTable, and a date filter and a number filter through the reader process via openForeign.